When the tool is launched from the Start menu, its working folder is the program's own folder, and the backup and site-sheet file dialogs often open there instead of in the user's documents. Worse, to decide where to start, the tool creates and deletes a temporary file in that folder each time a window is built. The dialogs should open in the documents folder whenever the tool was started from its own installation folder, or from anywhere inside one, and leave no trace on disk. Starting elsewhere should still open the dialogs in the current folder.

Today `backupStartFolder` decides the dialog's start folder by trying to create a `callcfg-XXXXXX.tmp` file in the current directory with `QTemporaryFile`. If that works, or if there are no documents, it returns the current directory. Otherwise it returns the documents. Both `MemoryReaderWindow` and `SiteSheetWindow` call it and pass the result to `makeFileDialog`. The rule misses its aim. The Start menu starts the tool in its installation folder, and when that folder is writable, as it is for a tool unpacked under something like `C:/Tools`, the dialog opens among the program's own files. The probe also writes into whatever folder the tool happens to run from.

What matters is not whether the folder can be written to, but whether it is a program folder. I'll move the choice into `ui/filedialog.h` as a pure function, `dialogStartFolder(current, programs, documents)`, so it can be tested without touching the file system. `makeFileDialog` will pick the folder itself, so both windows drop their `backupStartFolder` call, the `QDir` and `QStandardPaths` includes, and the `backupfile.h` include. The function and its declaration leave the backup file code, and its two checks in the backup file tests go too. Which folders count as program folders (the application directory, probably the Program Files locations) is decided inside `makeFileDialog`. I still need to look at how those folders are gathered there.

The comparison has to be careful. Windows paths differ in case and in separators, and may end with a slash, so I normalize both sides and compare without regard to case. A folder inside a program folder counts. A sibling that only begins with the same letters, such as `callcfg2` next to `callcfg`, does not, so a match must end at a separator. A root given as a program folder, like `E:/`, already ends in a separator and must still match `E:/x`. An empty entry in the list must match nothing. With no documents folder, the current folder is kept.

The window test starts the run from the application directory. It then checks that the dialog's directory is the documents folder or a folder above it, since the dialog may fall back to the home folder when the documents are missing. It also checks that no `.tmp` file appears in the current folder. A data-driven test pins each path-matching case through the pure function.